When a live analysis refills the plot's curves, any zoom the engineer has set snaps back to the full ranges. Someone zoomed in on the pile tip while editing loses that view on every recalculation and has to zoom in again. What I want is a refill that keeps a zoomed axis where it was, as far as the new data range still covers it. An axis that was showing everything should show the new full extent.

Right now TPlotForm::CurvesChanged just reassigns view_ from OpenPlotView(plot_), so every panel's view gets reset to its new full range. I want a pure scale function next to ZoomToSelection and ZoomOut that works per axis. If the old view equals the old full range exactly, it takes the new full range, so an unzoomed plot keeps following the data. If not, it intersects the old view with the new full range. If what is left is narrower than the smallest zoom share of the new width, it falls back to the whole range. The "not >=" form of that test also sends an empty or inverted intersection to the full range. Handling each axis on its own matters, because someone may zoom only in depth. Clipping is better than shifting the window inside, because the engineer's coordinates stay put. In CurvesChanged I keep the previous state and apply the new function only when a previous state exists and the panel count has not changed. Otherwise there is nothing sensible to map onto. The header comment on CurvesChanged needs to say the new behaviour.

The table test should pin down these cases: unzoomed follows the new range, zoom kept, zoom clipped on one edge, zoom entirely outside the new range, a sliver thinner than the minimum, and only one axis zoomed. A form-level test should check that a zoom survives a refill while the full range follows the new curves, and that after zooming back out a refill follows the data again.